In the transcoder run test that checks joined segments become an MP4 with progress and completion, the progress check sits under a multi-line `if` with no braces. This is easy to misread and out of step with the project's formatting. It should read clearly, with no change to what the test checks.

The test finds the last "frame=" in the output. If a duration was seen and `run.CutByARead` reports that the text before " bitrate=" in that last progress line was not cut by a read, it expects `HasProgress(run.statuses)`. Today the condition wraps oddly across two lines, and the single `EXPECT_TRUE` hangs under it without braces. A reader can lose track of which statement the condition guards, and a later edit could slip a line in under the `if` that runs unconditionally. Wrapping at the arguments of `CutByARead`, as the formatter would, and putting the body in braces makes the scope explicit.

The logic stays exactly the same: the same condition with the same operands, and the same expectation. No other part of the test needs to change. This is worth doing while the HTTP backend is being reworked nearby. There is nothing new for a test to pin down here. It only has to behave as before under the transcoder run.